A decoded H.264 picture cannot be handed to code that works on generic frames. It should be usable as a frame: report its type, frame count and size, and return a pixel's luma and chroma at any position. That way existing frame-based tools can read decoded output directly.

Today VDPicture stands alone. It holds a planar 4:2:0 buffer and exposes int getWidth and getHeight, but nothing lets a frame consumer read it. I'll make it derive from VDFrame. The size getters then override the frame's unsigned versions, and getType reports frame type 2 with sample type {101, 0}. Sampling reads Y at y*width+x. Chroma is subsampled, so Cb and Cr come from index (y/2)*(width/2)+x/2, taken after lumaSize and crOffset respectively. The result goes into a member VDSampleYUV that each call overwrites, which avoids allocating per sample; I'll say so in the header. Writing back through setSample isn't needed yet, so it throws "SetSample not implemented" rather than half-working.

For edge cases, reads with no buffer or with x or y out of range throw. Changing the getters to unsigned may affect callers that expected int, which still needs a look. A test should build a 32x16 ramp buffer and check Y, Cb and Cr at (3,5), the type, the frame count and the setSample message.